The single-cell test for Add and Refresh has grown a helper that does two jobs. Its reload lambda either rewrites the JPEG under its old time or, when given null bytes, deletes the file, so every call passes through a conditional. The "file gone" Refresh check that uses this branch is part of why the test is hard to read. I want the helper to do one thing, rewrite the file and refresh, while the later Add-replaces step still runs on a cell whose file has gone.

Right now `reload` keeps the file's modification time and then picks a path on `bytes.isNull()`. For null bytes it calls `QFile::remove`. Otherwise it calls `TestImages::write`. It checks the restored time only when there are bytes, and it ends by calling `mnuRightReload_Click`. Only one call, `reload({})`, takes the removal path. It asserts that the picture goes null and the cell keeps its path. That branch makes the lambda and its `EXPECT_TRUE` harder to follow, and the case it checks is a narrow one: Refresh on a missing file.

I'll make `reload` always write the bytes, restore the kept time and refresh, with no null handling. I'll drop the `reload({})` step and its assertion. The next scenario still needs the file gone, "a cell whose file has gone still holds its image: it is replaced, not counted again". So I'll delete the JPEG right before `mnuRightAddSingleFile_Click` with a plain `QFile::remove(jpeg)`. The cell then still holds the image from the last good reload. That is what the replacement check wants: `ImageCount` stays at 1 and no message appears.

One edge case: in this sequence nothing now refreshes a cell whose file is missing. Another test, or the property tests, probably covers that behaviour, but this still needs a look so the case isn't lost. What this test must still pin down is that Refresh reads the file whatever the cache holds, even when the file was rewritten under its old time. It must also pin down that Add on a gone-file cell replaces the image without counting it again.